In the parameters dialog, the font button opens the font chooser at a font of its own. That is the form's default face at size 8. It does not open at the font the pane actually uses, which the field next to it shows. After a cancelled choice, it also keeps whatever was last highlighted. So the operator starts from a font unrelated to the pane and has to find the current one again before adjusting it.

The chooser should open at the font the field shows, including bold, italic and size. Once a font has been chosen, it should open at that font, and a cancelled choice should leave no trace.

Today ChooseFont creates the QFontDialog once, with FormFont() as its starting font, and never sets its current font again. The comment there says so on purpose: it starts with its own font and keeps what it last held. So the first opening shows the form font at size 8, and a later opening shows whatever was left highlighted, even after a cancel. The existing test pins exactly that. It expects the form font's family and size 8 first, then size 20 from the cancelled DejaVu Sans pick.

I want the dialog to reflect chosenFont_, which is what the field text comes from. Rebuilding the dialog on each opening would also lose the leftover state, but it throws away the object name and option setup for nothing. Calling setCurrentFont just before exec is simpler. I'll add a CurrentFont() helper that builds a QFont from chosenFont_: family, point size only when it is above zero, and bold, italic, underline and strike-out. When no font is held, it falls back to FormFont(). The old comment has to go.

The test should be renamed to match the new behaviour. With a bold Courier New 12, the first, cancelled opening should show size 12 and bold. The next opening should still show 12, not the cancelled 20. After confirming an italic DejaVu Serif 14, a third opening should show DejaVu Serif at size 14 and italic. The field text and the saved font checks stay as they are.